The table commands ("cal", "spec") can read a table from the instrument or write one, but they cannot compare tables. Users want "diff FILE [FILE_B]": one line per differing figure between the instrument and a file, or between two files. Exit 0 when nothing differs and 3 when something does. Two files should need no instrument.

Today TableCommands::commands builds "read" and "write" through fileCommand, then adds the confirmed commands. There is no way to compare, so a user has to read the instrument to a file and compare it by eye. I add a private static diff(RunContext&, const Family&) and document "diff FILE [FILE_B]" in the commands() comment. It takes one or two arguments. With one file, a Session loads the instrument's table. A failed session gives ExitUnreachable, and a load that does not come back Done gives ExitRefused. Each file opens through family.open and loadFile, and a failure gives ExitLocalFile naming the path.

The harder part is the connection. needsInstrument is a per-command bool, but "diff A B" must not open a port. So CliCommand gets filesAloneFrom and needsInstrumentFor(argumentCount), and runCli asks needsInstrumentFor instead of needsInstrument. This is better than a separate command name. Tests should pin down the exit codes, a differing line that ends in both names and figures, a numerically equal "2.0" not being reported, and two files with a nonexistent port still succeeding.